Multi-line stroke text ignores the text's line-spacing setting. KiCad 7+ places baselines 1.68 glyph heights apart, multiplied by the text's line spacing, so our rendering of multi-line text with a spacing other than 1.0 does not match KiCad. Honour the per-text spacing factor.

Today `text::strokeText` lays out each line of a multi-line string, but the gap between baselines does not depend on any per-text factor. KiCad 7+ uses 1.68 times the glyph height, multiplied by the text's line spacing. Files that set a spacing other than 1 therefore render with the wrong gaps. I plan to add a `lineSpacing` field to `text::TextStyle`, defaulting to 1.0 so current callers keep their behaviour. The layout will multiply its interline distance by that field. The parser that fills the style probably has to read the spacing value from the file too, and that needs a look.

Vertical alignment interacts with this. The total block height grows with the spacing, so bottom- and center-justified text shifts. Top-justified text has to keep its first line fixed. The test will lay out "I" and "I\nI" top-aligned at height 2, for spacing 1.0 and 1.5. It will check that the lower edge moves by 2·1.68·spacing and that the top edge stays put.